The demo replay test only covers the one recorded run and compares its state hashes against the checked-in goldens. It does not check that the other demo stages (m01 to m04, c02-1, c03-1) play at all, and it runs without a screen, so messages and pictures never get surfaces. A stage that raises an error box, asks the game to close, or loses the hero can pass unnoticed. Every demo stage should be played for a stretch of frames with the scripted input on a headless display, failing if any error or close request shows up.

Right now the DemoReplay fixture builds a fresh demo project with mkdemo and sets the data version and bDelCR. The recording test then drives a cPlayHarness for PLAY_FRAMES frames with ScriptedInput and saves the replay. Apart from the replay being non-empty and saved, only the state hash per frame is checked. No display is started, so code paths that need a surface, such as message windows and pictures, probably take a reduced branch in the test. Nothing asserts that the harness host stayed quiet, meaning no entries in vecError and no close requests.

The need is coverage. A broken event in m02 or in one of the c-stages would never be exercised, because only one stage is recorded. An error box or close request during the recorded run would also go unnoticed unless it happened to change the hash. I want a broader smoke test that is cheap to keep and does not need a golden per stage.

For the display, I start a headless profile in SetUp with DDStartProfile({0, 32, 0, "DD32"}, 640, 480) from the DD test support. I end it in TearDown, guarded by a flag, so a failed start does not call DDEnd. SetUp uses ASSERT_TRUE, which returns before the flag is set, and the flag defaults to false. I also need to look at whether turning the display on changes the recorded hashes. Surfaces existing could alter message timing. If it does, the goldens will have to be regenerated with tools/updategoldens. In the recording test I add a check that nCloseRequests stays zero.

I could record a golden hash stream for each stage instead. That would catch more, but it would force a golden update for any intended behaviour change across six stages. An error-free check covers the failure I care about and stays stable. Each stage is loaded through FindLatestNumberedFile with strStageExt into a cStage, and fed to the harness with UseStage. That mirrors how the game picks the newest numbered file. I include play/Chara.h for the vecPlayer contents.

There are a few edge cases. A stage may legitimately end before PLAY_FRAMES, so the loop stops when m_nState leaves PLAYSTATE_PLAY. I still require more than 60 frames so that an instant exit counts as a failure. SetUp on the harness can hit a fatal failure, so I check HasFatalFailure after it. The stages run in one loop, with SCOPED_TRACE naming the file so that failures point to the right stage. The vecError message uses front() in the streamed failure text, which is wrong when the vector is empty. I should make sure that text is only evaluated on failure, because gtest streams it lazily only when the expectation fails.

The test should pin down four things for each of the six stages: the stage loads, it plays beyond 60 frames, vecError is empty, and there are no close requests. It should also check that the player list still holds the hero at the end. The recorded run gains its own zero-close-request check.